Several particle tests each build the same world-space, non-generating emitter by hand: the kit's shader, no generation rate, particle space 2. One test file already has a local helper for this. The setup should be written once and shared across the particle test files, so the copies cannot drift apart.

The flood test builds its emitter field by field today. It sets the shader template to "shader/parts.sht", the generation rate to 0, the limit of 200, and then the particle space to 2. The bounds test and the limit-with-warning test repeat the same lines. The render primitive test already has a local placedEmitter that does this and also sets a prototype lifetime of 100. I am moving that helper into the shared ParticleTestKit and deleting the local copy. The tests then start from placedEmitter() and override only what they care about, here maximumNumberOfParticles.

The one difference in behaviour is the lifetime. These tests did not set prototypeLifetime, so the emitter's default applied. With the helper it becomes 100. In the flood test the 200-particle cap is what gets checked, and a long lifetime probably only makes it more certain that particles are still alive when the cap is reached. I still need to confirm that nothing in the loop depends on particles expiring. The test should keep asserting that the count stays at 200 through all 20000 emissions.